The SQL Server connection can only ask for encryption ("request") or insist on it ("require"). Neither checks that the server's certificate is trustworthy. Operators want a "verify" choice that rejects a server whose certificate cannot be trusted. They also want a way to name their own CA file, or to fall back on the system's trusted certificates when none is given.

Today the Settings struct holds sqlEncryption with the values request or require. The header comment lists the [sqlserver] keys as server, database, password, odbc_driver and encryption. There is nowhere to say which certificate authority to trust. The MySQL side already has tls and tls_ca, so the natural fit is to mirror it. I add a third word, verify, to sqlEncryption and a new string, sqlTlsCa. Empty means the system bundle, which the connecting code resolves. The loader expands a leading ~ on the path the same way it does for mysql.tls_ca.

The loader also has to accept verify and read sqlserver.tls_ca. ClientOptionsFor has to pass the path through, and the packaged example ini and README have to document the key, since a test checks that every key is named. Tests should pin down that verify and a tls_ca path are read back and that ~ expands. They should also check that an example with every key switched on still keeps the defaults, including an empty sqlTlsCa.